The About window shows only the program's picture and a link to the maker's web page. Users have no way to find out where their notes are stored, and the location varies with how the program was installed. The About window should show the notes folder.

Today AboutWindow takes only the WebBrowser and builds the picture and the clickable link. Program used to have a single appFolder_. It now splits that into a Folders value, with data for settings and notes and resources for the sounds. Because the split depends on the install, a user looking for their notes can't guess where they are. I'll pass the folder into the constructor as a QString alongside the browser. I'm dropping `explicit`, though it still matters with two parameters, since it forbids copy-list-initialization. Having the window look the folder up itself would tie it to Program.

Inside the fixed 288×144 window, the label will sit in a strip along the bottom in a small font. A long path needs eliding in the middle so both the drive and the tail stay visible, and the full native-separator path goes in the tooltip. Whoever constructs the window, probably Program::showSplash or showAboutWindow, must pass folders().data. The test should find the label by object name and check that its tooltip equals the native form of the data folder.